Several places turn a time into local-time text, each with its own copy of the localtime_r and strftime steps. The trash info DeletionDate in particular builds its timestamp by hand. This code should be shared, so every such timestamp is produced the same way and there is one place to maintain.

TrashInfoText currently gets the current time with time(nullptr) and converts it with localtime_r. It then uses strftime to write "%Y-%m-%dT%H:%M:%S" into a fixed 32-byte buffer. If localtime_r fails, the date stays empty and DeletionDate= is written with no value. The settings date encoding does the same dance with "%Y-%m-%d", and its tests carry their own LocalMidnight helper. Now that a shared LocalTime header offers FormatLocalTime(int64_t, const char*), I'd rather call that here than keep another copy of the buffer handling.

The format string stays exactly the same, so the trash info text keeps its shape. What still needs a look is what FormatLocalTime returns when conversion fails. Probably it is an empty string, which matches today's empty DeletionDate. The time_t to int64_t conversion needs no thought. This file only needs the include added. A test should check that the DeletionDate line still has the ISO-like local format.